The sources don't follow one consistent formatting style. Long lines run past the project's column limit, includes are out of order, and trailing comments in enums and structs are not aligned. The goal is to bring everything to the project's formatter style so it reads evenly and later changes produce only meaningful differences.

In this header, the enum of dialog messages has trailing comments that don't line up. vlDialogInit and vlDialogTimer put their comments one column earlier than vlDialogCommand and vlDialogClick, because vlDialogCommand is the longest name and the others were never padded to match it. The fix is whitespace only: pad the first two entries so all four comments start in the same column. The values 1 to 4 and the comment text do not change.

The same formatting pass touches other files. It wraps lines that are too long, splits adjacent string literals onto separate lines, aligns a struct's trailing comments, and moves <ctime> into alphabetical order among the C headers. None of this should change behaviour. The wrapped string literals in particular still concatenate to exactly the same bytes. The check is a rebuild plus the existing test run, which should pass unchanged. No new test is needed, though re-running the formatter afterwards should leave the tree untouched.